Appending a vector row into an arena's current last block still costs more than it should. The row count for that block lives inside the persistent block map, so every append copies a shared bottom node of the map and touches the reference counts of up to 64 block references. Appends should cost only the row write and the count bump, with no change to lookups, scans or row order.

Today VectorArena keeps every block, including the one appends go to, in `blocks`, a PersistentMap keyed in append order. In append, bumping `rows` goes through `find_mut`, which owns the path to the key. When an arena copy shares that node, this copies a bottom node and its references on every append. I will hold the last block by value as `tail`, keyed `next_block_key - 1`, and move it into the sealed map only when a new block is started. Reads then need one lookup that checks `is_tail` before the map, and one walk that visits the sealed blocks in key order and then the tail. That way callers never see the split. In this file, the prefix ANN candidate loop, `row_block` and `exact_scan` must switch to these helpers. The `seq` counters depend on key order, so the tail has to come last.

Edge cases: before the first append there is no tail, so `is_tail` must check that `tail.block` is set. When `try_claim` fails on a shared tail, the old tail is sealed and a fresh block becomes the tail. `mark_dead` and `rebuilt` must also handle the tail. Tests should check that scan order and sequence numbers match append order across several blocks and arena copies, and that `find_row` and `mark_dead` work on rows that are still in the tail.